Running `custcent batch --summary` over a cohort gives the summary numbers but no picture. We want a cohort summary picture written to a PNG, SVG or PDF file, like the single-pregnancy chart. It should show a histogram of the centile bins with an expected-count line at a tenth of the computed rows, along with the small, appropriate and large counts. The numbers alone make it hard to see at a glance whether a cohort's centile distribution is skewed. The bar heights need to be faithful to the counts, so the picture can be trusted when it is read.

At present custcent uses Qt for one thing: drawing the growth chart of a single pregnancy. It draws it offscreen through `writePicture` and `pictureImage` and the growth chart painter. The batch command produces a `tabular::CohortSummary`, which holds ten bins, computed and total rows, and small/appropriate/large counts, but nothing draws it. The chart command file is the natural home for a second offscreen painter. It can hand the batch command a writer callable that is empty when the build has no window support. That way batch stays free of Qt.

I want the painting split from the geometry. One function computes a frame: the histogram rectangle, one bar rectangle per bin, a scale maximum `toCount`, and the y of the expected line. The painter draws from that frame. Putting everything inside the paint call would leave tests only pixel sampling with guessed coordinates. A separate frame lets the test use exact layout values and check them against the rendered image.

The test should pin down that every bar sits on the histogram's bottom and that its height is exactly its count times pixels-per-birth, which is histogram height over `toCount`. It should also check the expected line sits ten births above the bottom, a tenth of the 100 computed rows. Geometry alone doesn't prove the painter uses that frame, so I'll render a 1000×600 image and read pixels back. Three pixels above each bar's top should not be the bar colour. For non-empty bins, three pixels below the top should be. Rounding outward with floor and ceil keeps antialiased edges out of the samples.

The bins include a zero bin on purpose. Its bar has zero height, so only the "nothing above" check applies there. The largest bin, 21, shows that the scale leaves room above the tallest bar. I take the bar colour from the centre of the first bar and compare with a tolerance of 10. The chart command file already has the include and the writer hooked up. The batch command's wiring of `--summary` to the writer probably needs a look too.